Serial resources only work on POSIX systems. The serial transport calls termios, poll, open and read directly, so the library cannot be built or used on Windows. A name like "ASRLCOM3::INSTR" means nothing there, and ASRLn has no sensible default device. I want ASRL sessions to work on Windows as well as Linux. ASRLn should fall back to that platform's own device for port n: /dev/ttyS(n-1) on POSIX, COMn on Windows. Open, configure, read, write and break should keep giving the same VISA status codes. Instrument users on Windows need serial access the same way Linux users already have it.

Right now the serial transport is written against POSIX. Open calls ::open with O_NONBLOCK and O_NOCTTY, and rejects anything that is not a tty. ConfigurePort fills a termios struct using lookup tables for baud codes, CSn data bits and the parity flags (which include CMSPAR). WaitReady wraps poll, and WriteAll and Receive loop on write and read, handling EINTR and EAGAIN. When no alias or variable names the device, DevicePathOf builds "/dev/ttyS(n-1)". None of this builds on Windows. The OS-specific pieces are also mixed into the VISA logic, such as the end-bit marking, the END_BREAK handling and the attribute checks.

I'll put the OS behind a small platform serial layer: open, configure, read, write, send a break, close, and give the default device for a board number. Open, configure, read, write and the break each return a small status enum instead of a ViStatus or errno. This file then only translates VISA attributes into a plain settings record and translates the platform status back into a VISA code. I could instead add #ifdef branches in every function here, and the current shape almost invites that. But that would mean two termios/DCB worlds spread through Open, Write and Receive. The same split will probably be needed again for other transports, so a separate layer pays off.

The status translation goes in one lookup: Ok maps to VI_SUCCESS, TimedOut to VI_ERROR_TMO, Closed to VI_ERROR_CONN_LOST, NotFound to RSRC_NFOUND, Busy to RSRC_BUSY, Denied to NPERMISSION, Unsupported to NSUP_ATTR_STATE, and Failed to VI_ERROR_IO. Anything unmapped also falls to VI_ERROR_IO. This keeps the old open mapping (EBUSY, EACCES, otherwise not found), the timeout from poll, and the EIO/hang-up cases as connection lost, as long as the platform code reports them that way. The baud table and the parity and data-bit encodings move into the platform layer. Here the parity is cast from VI_ASRL_PAR_* and the data bits are passed as a number. The platform side then has to reject unsupported values with Unsupported, as the old baud lookup did. The deadline becomes RemainingMs() handed to the platform read and write.

Edge cases. Board 0 should still resolve to an empty device, so Open returns RSRC_NFOUND before touching the OS; DefaultSerialDevice has to keep that contract. For END_BREAK, the old code called tcdrain and tcsendbreak and ignored the result. Now the break's status becomes the write's result, which is more honest. The link still owns the handle through HandleLink, so an early return after a failed configure closes the port. The environ walk now also guards against environ itself being null, because that is possible on some runtimes. On Windows, the declaration comes from <cstdlib>, so the local extern declaration goes away.

Other things to update. The TransportOps table for serial has one fewer trailing nullptr, probably because the ops struct changed shape alongside this, e.g. in its lock/clear entries. I need to check that the positional initializer still lines up with every field. The build has to compile the right platform source per OS, and the include of unistd.h needs a look on Windows. Resource name parsing has to accept "ASRLCOM3" style names, which I'll verify in the address parser.

Tests should pin down several things: the status mapping (each platform status gives its VISA code, and an unknown one gives VI_ERROR_IO); the default device naming per platform; board 0 being not found; a device that does not exist yielding RSRC_NFOUND; and a read on a port with no data returning VI_ERROR_TMO within the session timeout. Where a pseudo-terminal is available, a write with END_BREAK should still report success.